The descriptor structs for the bound dialog pages carry a "Spec" suffix that says nothing about what they hold. They only describe a page's template and which controls bind to which fields. Rename them so the names say that, and apply the new names consistently in every page that declares one.

Each page file declares a constexpr descriptor in an anonymous namespace and passes it to CreateBoundPage. The header page's descriptor names its template, the kHeader tab and its field bindings, sets false for both recordButtons and editColours, gives empty pointers and browsers, a null associates pointer, and kSubmitterFields. The type is BoundPageSpec and the variable is kSpec. The item and associate browser descriptors are named the same way. "Spec" is vague: these structs are pure layouts, lists of control IDs plus a few flags. I'm renaming BoundPageSpec to BoundPageLayout, ItemBrowserSpec to ItemBrowserControls and AssociateBrowserSpec to AssociateBrowserControls. The parameters and helpers that take them get renamed to match, for example SpecOf becomes LayoutOf.

This is a pure rename, and the field order does not change. The positional aggregate initializers, including the header's nine-value one, still land in the same members. For this file I only rename the type and kSpec to kLayout and reflow the initializer. Every page file and both browser headers must change in the same step or the build breaks. Other users of ItemBrowserSpec probably exist and still need a look. Nothing new needs testing; existing page tests should still pass unchanged.